The menu test describes the main window through its action object names. It checks each entry's caption and enabled state one by one, but it checks order and separators only for the File menu. Nothing pins the order of entries or the placement of separators in Search, Reports, Setup, Tools, Help or the popup. I want one data-driven test that describes each menu as a user sees it: the title, every entry's caption in order, where the separators fall, which entries start disabled, and whether the menu sits on the menu bar. A reordered or misplaced entry should then fail the test.

Today the test has two parts. The first, everyEntryHasItsCaptionAndState, is data-driven over a table of action object names such as mnuFileOpen or mnuSetupInternet. For each one it finds the QAction by name and compares its text and isEnabled. The second, menuBarHoldsTheMenusInOrder, reads the menu bar's captions in order. It lists the File menu by object name, with "-" for separators. It checks that mnuPopup is titled "Popup" and does not appear on the menu bar. So only File's layout is covered. Five other menus and the popup could be reshuffled, or lose a separator, and both tests would still pass, as long as every named action kept its caption and state.

The cause is that the test is organised around individual actions, not around menus. I want to turn it round so that each row is one menu. A row carries the menu's object name, its title, and its entries as the user reads them, top to bottom. Captions stand in for action names, so the expectation reads like the menu itself, with the "&" mnemonics kept as they appear. A separator becomes "-". A disabled entry gets a "~" prefix, which folds the enabled check into the same list. That keeps order, separators and state in one comparison per menu. It also avoids a second parallel table, which would drift from the first. A comment on the data function explains that "~" marks an entry that waits, disabled, for the window another part of the program brings.

I thought about extending the old approach by listing object names in order for every menu, the way File is done now. That would double the bookkeeping: one table for captions and state, another for order. It would also keep the expectations tied to internal names and not to what appears on screen. A single string list per menu is shorter and matches how a reviewer checks a menu by eye.

The test fetches the menu with findChild<QMenu*>, so the menus still need their object names (mnuFile, mnuSearch, mnuReports, mnuSetup, mnuTools, mnuHelp, mnuPopup). The individual actions no longer need any particular name. Separators have to be tested first, because their text is empty. The "~" prefix is safe only because no real caption begins with that character. For menu-bar membership I compare contains(menuAction()) against "menu is not mnuPopup". Every real menu must be on the bar and the popup must not be.

One thing this gives up: the old test compared the bar's captions in order. The new rows show that each menu is on the bar, but not the sequence the six appear in. I should decide whether that ordering still deserves its own small check.

The expectations have to copy today's state exactly, so nothing changes in behaviour. Printer setup, every search except Clear search, all of Reports, all of Tools and all of Setup except Internet Search settings are disabled. Open, the book navigation entries, Exit, About and both popup entries are enabled. The separators go where the current File menu and the other menus already have them. Each row still opens a fresh catalogue and a new main window, as before.